When the target field in the move dialog holds a character the serial line cannot carry, such as an emoji, pressing the send button does not reliably refuse it like any other non-number. It should send nothing and show the usual "「…」不是數字, 指令未送出!" message.

Today, typing letters into Text1(0) and pressing Command2 is refused with the not-a-number message. A character outside what the line's encoding can represent may take a different path. Probably the text is turned into line bytes before it is judged as a number, so an emoji is swapped or dropped on the way. That could produce odd bytes on the wire, or a message other than the plain refusal. I still need to check the exact order in the send path. The fix I want is for the number check to read the text as typed, so anything that is not a number is refused the same way, however it would encode.

The test sets the field to "😀" and clears line.written. After pressing Command2, it asserts that nothing was written. It also asserts that the last message is exactly "「😀」不是數字, 指令未送出!", which shows the emoji intact rather than mangled. It then types "30" back, so the following Command3(0) step still records a POINT row with 30.